The printed journal splits the journal's text into records with its own reader, separate from the one the journal views use to get the telegram entries. The two can drift apart, so the print may group or drop reports differently from what the forecaster sees on screen. The print should take exactly the views' entries, keeping one reader for the journal.

Today journal_print has its own JournalRecords. It walks the text field by field and skips leading blanks. A quoted field runs to the closing quote. It trims trailing blanks from the others and treats CR LF as one separator. Fields are joined with a blank until one ends in "=", and any record still open at the end is dropped. journal_views already has TelegramJournalEntries for the same job, so I delete JournalRecords and its header comment. LayOutJournalPrint will call TelegramJournalEntries instead, with journal_print.cpp including journal_views.h. I'd rather reuse the views' reader than keep two copies or have the views call into the print module, because the print is the consumer here.

Other callers need the same switch: the fuzz check, which asserts every record ends with "=", and the print tests. The existing test still has to hold against the shared function. That means three records from the sample: the multi-line MET REPORT joined with one blank, the quoted field with its comma kept, and the unterminated "10:40 left open" dropped. Empty text must give nothing. I should still confirm that TelegramJournalEntries really behaves this way on these edge cases.